On this platform the desktop panel's friend list and its microphone/speaker pickers do not work. Choosing a speaker does nothing: the panel never receives the combo box's open, close and selection-change notices. The owner-drawn friend rows are never painted, because a draw request carries only an opaque number that the window cannot use. What the user types or picks on screen also has to land in the window records without being pushed back to the screen. The panel should react to a speaker choice, publishing the browser output before applying it, and should draw its friend rows, as it does on Windows.

Today the UI layer knows a few control messages: button clicks, the edit text limit, and adding and reading combo rows. It has no constants for the combo notifications the panel relies on: selection change, drop-down and close-up. The window's `OnCommand` and `DrawFriendRow(intptr_t)` are empty stubs. The WM_DRAWITEM lparam is just an integer, and the only drawing call available is `DrawPixels` on a `PaintTarget` that holds a surface and a size. That cannot support an owner-drawn row, which needs its index, its selected and focused state, its rectangle, and fills, text and a focus mark in the system colours.

I'll add a `DrawItem` that WM_DRAWITEM points at, holding the row index, the selected and focused flags, a `Rect` and the `PaintTarget`. The index is -1 for the field without a row, as on Windows. `Rect` keeps right and bottom exclusive so fills match Windows arithmetic. `GetSystemColour`, `FillRect`, `DrawTextLine` and `DrawFocusRect` cover what a row draw needs. Colours stay 0x00BBGGRR so the window code can carry over Windows values directly. `PaintTarget` gets a style pointer so colours follow the toolkit theme, with Windows defaults when the pointer is null. The text call draws plain text with no mnemonic handling, cut with an ellipsis, since a friend's name must not be read as markup.

The draw calls need tests without a real toolkit surface, so I'm adding an optional `PaintRecorder`. When a target carries one, each call appends a `PaintCall` holding its kind, rectangle, colour and text instead of drawing. For a pixel copy the colour is the centre pixel, enough to check that the avatar reached the right place. `FillRect` and the others return false for an empty target or rectangle, matching `DrawPixels`.

User input needs its own path. `SetWindowText` is the program's call and tells the presenter, which then pushes the text onto the widget. If the toolkit's edit handler called it on every keystroke, the presenter would rewrite a field that already shows that text, probably disturbing the cursor. `SetTextFromUser` and `SelectFromUser` update only the record. `SelectFromUser` applies only to combo boxes and turns -1 or an out-of-range row into no selection, so a stale toolkit index can't leave a dangling selection. The text-limit cutting in the entry code probably needs to be callable from outside its file so the user path can reuse it.

The reverse direction is also missing. When the program resets, adds or selects combo rows through a window with no procedure, `Dispatch` tells nobody, so the on-screen list goes stale. `InvalidateRect` only increments a counter, so the owner-drawn list is never redrawn. I'll add `RowsChanged` and `Invalidated` to `WindowPresenter` and call them from `Dispatch`, for combo boxes only, and from `InvalidateRect`. Both get empty default bodies so that existing presenters and test fakes still compile. The window then gains real `OnCommand` handling, the sign-in and call helpers, and `DrawFriendRow(const DrawItem&)`. The WindowProc has to cast lparam and skip a null one.

The test should select speaker row 1 and send drop-down and close-up through WM_COMMAND with the speaker list id. It should check that no events are logged, then send selection change and check that the last two matching events are BROWSER_OUTPUT_SELECTION followed by AUDIO_SELECTION_PREPARED. It should also check the render-id environment variable and the status text. Recorder-based checks of a friend row's fill, text and focus calls would be worth adding next.